The end-to-end tests that run the dimension Coordinator against the simulated camera each build the Coordinator by hand. They set the simulator's library and executable directory and turn off the time filter, and the copies have drifted apart. The live-camera test retries Connect and Calibrate when a processor-starved simulator drops frames and reports no camera. The box-measuring Coordinator test does not, so it can fail spuriously on a busy machine. I want one shared way to set these tests up and calibrate them, with the same tolerance for a lost camera everywhere.

Each test here repeats the same setup: it fills Coordinator::Options from the SimCamera's library() and exe.path(), calls NewCoordinator, and sets a DefaultFilterConfig with time_enabled off so frames settle quickly. The box test then calls Connect and Calibrate once. The live-camera test in another file has a loop that reconnects and recalibrates while the error code is "no_camera", because a starved simulator loses frames. The operator's answer to that is Connect and then Calibrate again. The box test lacks that loop, which is the flakiness to remove.

Rather than copy the loop into a second file, I'll put both steps into a small header-only helper in testing/scene. SimCoordinator builds the filtered Coordinator. ConnectAndCalibrate makes at most three attempts. A failed Connect becomes the result and the next attempt runs. The loop stops as soon as Calibrate succeeds or fails with anything other than no_camera. It returns a Result, so callers keep their existing ASSERT_TRUE on the calibration together with the logs. The result starts out as ErrNoCamera, so it is never uninitialised. The headers include gtest, so any test including them can still print logs.

The first test in this file checks what Connect reports and how it reconnects after an unplug, so it uses only SimCoordinator and keeps its own ASSERT_FALSE(c->Connect()). Both test files swap their sim_camera include for the new header, which pulls sim_camera in. The existing assertions still pin down the behaviour: calibration comes back non-error, the box is measured, and an unplug ends the loop.